In the collocation problem, both the first and last nodes have their horizontal X and Y positions pinned to zero. For travelling motions the end position should be free so the optimizer can decide how far to move. Only the start should stay anchored, and non-travelling problems should keep both ends fixed.

Right now Collocation::bounds treats node 0 and node nodes_-1 the same for kX and kY. Whenever `end` is true, lo and hi are both set to 0.0. That makes sense for a periodic or stationary setup, but with p_.travel set the final horizontal position should be a decision variable. Clamping it to zero forces the trajectory back to the origin. I'll keep the first node fixed in every case, because it removes the translational freedom. I'll pin the last node only when travel is off. The kZ bound I leave alone: it is still tied to `end` and p_.start_height_fixed, so height at both ends behaves as before.

Freeing the final X and Y probably needs a travel distance or speed constraint elsewhere, maybe in the constraint function and in gl/gu. Otherwise the end position may be left with nothing to set it, so that still needs a look. A test should check that with travel on, xl and xu for the last node's kX and kY are -kInf and kInf, while node 0's are 0.0. With travel off, both end nodes should stay at zero.